The tests for loading and applying the tweak window are long and repetitive. Every case sits in its own struct with hand-written expectations. Icon size, log-off choice and order effects each have a separate test, even though they all do the same thing: store some values, load the window, and read back a few controls.

I want these tests shorter and table-driven. Each case should be one line of stored values and one line of expected control states, and a failure should show all the states together. The test support header should hold the small helpers. The behaviour the tests cover must stay covered.

Today each load test has its own shape. DocumentsGroupEndStates holds three int arrays per case and makes three separate EXPECT_EQ calls. OrderConsequences has a vector of Explorer names stored as 1, a validated flag and a map from box to state. IconSize and LogOffChoiceAndTexts each have their own optional-Raw structs. Catalogue.BoxesLoadAndApply pairs each optional Raw with a bool, and EveryRowHasItsControl builds a map from Routine to ui::Kind. These tests do much the same work and differ mostly in boilerplate.

The common pattern is to store values under a key, load, and then read named controls. I will add a small reader that takes a space-separated list of control names and returns their states as one space-joined string. A check box gives its value, a text box its text, and a slider its value. One string comparison then shows every state at once. A name that Find cannot resolve casts to nothing and gives an empty word, so a typo shows up as a mismatch, not a crash.

With that reader, the icon-size cases move into the consequences table. A key letter chooses root and path: E is Explorer under the current user, N is the logon key under the local machine, and M is the metrics key. The value names are split on whitespace, so "Shell Icon Size" is written with underscores and turned back into spaces before storing. The default icon case uses an empty name list and stores nothing. The message-box counts now depend on the key being N. That works only while MustBeValidated is the single N case, so the comment should say so. The document-group cases become "000"-style strings, and their digits are parsed one character at a time. The middle value is still stored as 0 when it is not 1.

The log-off choice shrinks to the wrong-case "noPromptNoLogOff" stored in the defaults test. Since every default still has to hold with it present, that case is still exercised. I still need to check whether the exact-case choices and the name and company texts are covered somewhere else before I drop them. The catalogue keeps one box per rule and key, with ChckRecentDocuments first and its logoff clearing mentioned in the comment. The missing form becomes an empty text, and the first two forms count as ones. EveryRowHasItsControl becomes an array indexed by the Routine value. That depends on the enumerators running from kBox to kLogOffChoice in that order, so I must check that against the declaration. The `using enum` form also needs C++20.

Other files change too. Number, Text, Program::Load, Armed, Get, and FaultyRegistry's Refused and Opened move inline into the support header. Refused still records calls only when armed and refuses only when armed, so its behaviour is unchanged. The separate RefusedUrlThenApplyAgain test goes into the sweep. After any refusal that is not kFileNotFound in a flow that deletes, the sweep clicks Apply again and compares the history with the clean run. That covers more refusal points than the two hand-picked ones did. The test file needs algorithm, iterator and sstream.

The tests should pin down several things. Each table row's joined state string must be exact, with no trailing space after the last name. Icon-size text must round or stay verbatim exactly as before, and the slider must be 0 where the text is not a usable size. The user-profile message must appear exactly once in the N case and never otherwise. Every catalogue row must have a control of its routine's kind.